The program keeps its settings only in the registry, so it cannot run as a portable copy. When a settings file sits beside the program, a start should use that file and leave the registry alone. Anything the user needs to know about that file should be told at start-up. If the portable file is empty, the user should be asked whether to take over the entries already in the registry.

Today the launcher header gives the Launcher the entry table, the SettingsStore and the UI parts through LauncherParts. OnCreate reads the store straight away with store_.Load(), and the store is built on the registry. Nothing decides beforehand where the settings live. I want a settings-home object that is built from the registry and the settings-file service. The store then works through it, and the launcher holds a reference to it. The struct comment and the member go next to the store, because the store depends on the home.

I add a private OpenSettings, called in OnCreate before the load. It opens the home and shows each notice. If there is a copy question and the user answers yes, it copies from the registry and reports any write failure. I keep these prompts in the launcher and not in the store, because the view belongs to the launcher. The Program constructor and Platform also have to change to build and pass the new parts.

The tests should pin down each combination of file state and outcome:
- the file is missing, empty, garbage or locked
- it is writable, or it can be replaced or moved aside
- the registry holds entries or is empty
- the user answers yes or no

For each, the test checks that the expected messages and questions appear in the order given, and what the loaded entries come out to. When a file is in use, it must also show that the registry is not written.